When the operator prints an order in the preview and closes the preview without printing, the order window still reports "打印成功". The query window's format print says the same in that case. The success message should appear only when the document was actually printed or its pages saved from the preview. Closing an unprinted preview must not count as a failure. A rental confirm that prints first should still go on, and no print should be claimed.

Right now Txsd::PrintReport returns true as soon as core::printDocument returns, because that function returns nothing. The preview path just calls report::showPreview and drops whatever happened there. RentalOrder::PrintCommand treats true as "printed" and tells OrderMessage::Printed. PrintXP returns true after printTicket. So when the operator opens the preview and closes it, that looks the same as a real print.

A bool can't carry three states, so printDocument, PrintReport and PrintXP will return report::PrintOutcome, which has Printed, Closed and Failed. core::printDocument returns what showPreview reports, or Printed after printOnDefaultPrinter. The catch paths return Failed. PrintXP returns Printed or Failed. PrintCommand's std::function type changes with this. Only Failed stops the command, and only Printed triggers the message. Closed still returns true, so ConfirmRental keeps going. Making Closed return false instead would wrongly abort the confirm. The header declarations and QueryWindow::printThroughFormat need the same treatment; the latter still returns true on Closed so it doesn't fall back to the plain table. Tests should check that Closed gives PrintCommand true with no dialog text. They should also check that ConfirmRental then succeeds with "审核通过成功！", sh set to "T" and ss stored. The existing tests need updating to return Printed or Failed.